The dashboard views, and the weather and alarm dialogs, colour their icons and secondary text with fixed orange, red, grey and light-blue values. Those values ignore the active theme, so muted text stays the wrong shade after a theme switch. These colours should come from the theme, and the labels should follow theme changes.

Right now the dashboard parts header defines inline orange, errorRed and grey constants, and textLabel takes a QColor. In the ui kit, makeLabel resolves that colour once, either the given one or the theme's text colour for the style, and writes it into the palette. Nothing repaints the label when ThemeController emits changed. Passing a different QColor would not help, because the value is frozen at construction. So textLabel will take a ui::ThemeRole, a pointer to a member of AppTheme, defaulting to nullptr so the style's own role is used. The kit keeps a small helper object on each label that reapplies theme().*role on every change. Calling setLabelColor again will update the existing helper instead of stacking another one.

The constants go, and the dashboard call sites will pass &ui::AppTheme::mutedStrong, with icons using theme().accent and danger. iconLabel still takes a plain QColor, so the icons probably won't follow a later theme switch. That needs a look. The weather and alarm dialogs drop their local colours and alpha-literal stylesheets in favour of theme values through dialog_parts::withAlpha. A test should switch the theme and check that the setup and failure labels pick up the new mutedStrong colour. It should also check that calling setLabelColor twice leaves a single helper child.